The visibility map draws each zone boundary, the horizon arc of a contact's sub-lunar point, for a single ΔT. ΔT is uncertain, and more so for historical eclipses, yet the map gives no sign of how far the boundaries could move. When the display's ΔT-band option is on, the map should also show where the boundaries would lie at ΔT minus σ and at ΔT plus σ. These should be light dotted lines, each in its zone's colour, drawn over the zones without covering their hatching. That way a reader can judge which places are only uncertainly inside a zone.

Today drawHorizonArc walks one half of the map plus 7° past the centre in steps of kArcStepRad. At each θ it computes φ = −atan(cot φs cos(θ − λs)), wraps the offset d back into ±π, clamps φ to the latitude limit, and hands each point to plotMapPoint through the shared MapPen. The stepping, the wrap handling and the clamping all sit inside that loop together with the drawing. drawVisibilityZones builds the six zones and their drawn/not-drawn test inline. So nothing can trace the same boundary for a different ΔT without either copying the geometry or taking on the pen-drawing.

I want the boundaries at ΔT ± σ drawn as dots. Running drawVisibilityZones a second time on shifted inputs is not an option, because drawZone fills and hatches the zone and would paint over the real zones. Only the arcs are needed, and in a form that leaves the hatching visible. I'll pull the sampling out into a template, forEachHorizonSample, that calls a plot callback with d, φ and a breaks flag. The flag replaces the two places where the loop currently resets pen.penDown around a wrap. drawHorizonArc becomes a thin caller that resets the pen and plots as before, so the solid arcs should come out unchanged. The sine and cosine of b + quarter don't change with θ, so I'll compute them once before the loop.

The dotted variant takes every sixth sample through a stride argument, which the template multiplies into the step size. kArcStepRad gives the "every half degree" in the comment, so six samples make 3°. At each kept sample it sets a 2 × 2 block of the zone's palette colour directly on the surface. It never touches MapPen, so the pen state that drawMapDisplay later copies into state.penDown comes only from the real zones. The breaks flag doesn't matter for dots and is ignored. Each dot has to be skipped if either coordinate is not finite, or if the block would spill past left/right/top/bottom. The clamp keeps φ inside ±80°, but the wrapped d at the frame edge can still land a pixel outside.

To keep the zone list and the type rule in one place, I'll lift them into zonesOf and zoneDrawn. Then drawVisibilityZones and the new drawBoundaryBands iterate the same six zones with the same west/east contact pairing, and the band logic can't drift from the zones it outlines. drawBoundaryBands returns early when the frame has no area, as the zones do. It takes a full VisibilityInputs built from the shifted circumstances, so its eclipse type comes from that run. The header needs the declaration. drawMapDisplay, inside the converged branch and gated on state.deltaTBandsShown, recomputes circumstances at deltaTSeconds ∓ deltaTSigma and draws bands only for runs that converge. That flag and sigma probably need adding to the session state and to whatever toggles them; that still needs a look.

The test should pin down the geometry and not just check that something gets drawn. Raising ΔT by σ should move every boundary east by σ/240 degrees. With σ = 720 s that is 3°, exactly one dot spacing, so the shifted dots land on the same sample longitudes. On a near-equatorial eclipse the arcs are steep enough that a plain horizontal match is meaningful. I'll render bands at ΔT and at ΔT + σ into blank surfaces and compare pixels within ±70° latitude. Most dots should reappear shifted east and few shifted west, with some slack for shared boundaries and arc ends. There should also be a floor on the dot count so an empty drawing can't pass.